The municipal district picker in the federal report forms should offer only the districts of the subject chosen in the report header. The document takes no district from another subject, so any other entry in the list is a wrong choice waiting to happen. When the header's subject changes, the list should follow it. When the header has no subject, the list should be empty. This must hold for the real list as users see it, including districts loaded from the delivered catalogue lists. Those lists write subject codes in their own form, which may not match how headers hold them.

The federal form tests already check that choosing a subject clears the forestry. They also check that the forestry lookup carries the subject in its baseFilterValues. For the municipal district picker I want the same guarantee, and a stronger one. It is not enough that the request names the subject. The list a user actually sees must contain that subject's districts and nothing else. A request can carry a filter value that never matches a stored Subject_ID, for example "1" against "01". Checking the request alone would miss that. So the test prepares the real TfmSprSelect from each district request and records the keys it shows. The catalogue loader probably needs to write district subjects in the two-character form the headers use. I should confirm that when loading municipalDistrict.csv.

The test scripts the subject lookup to return a chosen code, and returns false for the district lookup so that nothing is picked. It adds a district 'M2' for subject 77 next to the seed and fixture rows. The sequence is: open the district picker under the header's subject 50, then switch the subject to 77 through the subject picker and open it again. Last, it clears Subject_ID directly on qHdr and opens it once more. For subject 50 it expects the seed districts "1", "2" and the fixture's "M1". For 77 it expects only "M2". With no subject it expects an empty list.

The empty case is the edge that matters most. A null bound to "Subject_ID = :Subject_ID" matches no row. That is the outcome I want, rather than falling back to the whole table. The first request should also carry the caption "Муниципал. район" and the values {"50"}. The test depends on the dialog header for TfmSprSelect. The reproduction dialog should get a matching check of its baseFilter as well.